Today the tree collection only works on the whole set at once: a caller has to hand over every tree item together before it gets any result. That rules out streaming newick texts from a source too large to hold in memory, and a long run can report no progress partway through. I want a caller to be able to feed trees in pieces, in input order, and check progress between pieces. The final snapshots, ids and error messages must match what a single all-at-once call produces, and tree indices in messages must count from the first tree across pieces. The pre-read argument checks (names, map indices, translate maps) are also needed by the split-table engine, so they should be usable from outside the Python API layer.

Snapshots::from_newick_iter_opts takes a span of every TreeItem. It returns an empty Snapshots for no items. Otherwise it reduces tree 0 on the calling thread, rejects adjacent duplicate leaf names, and builds a LeafOrder and an InternTable from that tree. It then sizes out.trees to n and fills in the rest. All of that state is local to one call, so nothing can resume with more items later.

I'll pull that state into a SnapshotCollector backed by a private State struct. State holds the leaves, the table, the growing Snapshots, n_unnamed, rooted, keep_lengths and a chunk size. start() does the tree-0 work and can fail with the same messages as before. add() takes the next span, and finish() moves the Snapshots out. I'm using a pimpl behind a unique_ptr so the header doesn't expose LeafOrder or InternTable, and so the collector moves cheaply.

Chunking matters for memory. Trees are reduced in parallel per chunk, then interned in input order and released, so only about one chunk's partition sets (roughly 16 MB) are alive at a time. If add() fails, it reports the lowest-index failure, and the collector must keep only the trees from before that call. That means rolling back partially stored trees, and probably table entries too, which still needs a look. from_newick_iter_opts should become a thin wrapper over the collector.

validate_iter_args moves out of kestrilune::api into the core namespace. The api header keeps a using-declaration so existing callers still compile. Tests should compare chunked results against the one-shot call, including ids. They should also check that a failure index counts across calls and that size() is unchanged after a failed add.